The generation benchmark gives numbers that cannot be trusted. It times the bare random-word floor, the allocation of the two E×K tables, and one-thread generation, each as its own block of three runs, one block after the other. If the machine picks up load during one block, that measurement alone gets worse, and the floor, tables and generation figures stop being comparable. I want the three measured under the same conditions, so their ratios mean something. I also want a way to choose how many repeats to run. The default should stay modest.

Today main calls best_of four times in sequence. The first call times a RandomSource drawing `words` values. The second times the allocation and writing of two BigVector tables of `cells` entries. The third, generate_with(1), times generate_multi_commodity_data under a ThreadCountScope of one thread. Then generate_with(2) repeats that last measurement with two threads. Each best_of runs its lambda three times back to back and keeps the lowest wall time and the lowest process CPU time. The report then compares generation against the floor and the tables.

The weakness is timing locality. A quiet stretch for the floor block and a noisy stretch for the generate block give a ratio that says more about the machine than about the generator. Taking the minimum over three runs helps only if at least one of those three lands in a quiet moment, and all three sit in the same time window. To fix this, the three things being compared should alternate: one floor run, one tables run, one generate run per round, repeated. Each keeps its own best across rounds. A burst of load then hits all three about equally, and the minimum for each is likely to come from a similar slice of time.

To do that cleanly I want the body of best_of's loop as its own helper, time_into(Timing&, f). It runs f once and folds the result into an existing Timing by min. best_of then becomes a loop over time_into, so its behaviour is unchanged. The interleaved loop calls time_into on three separate Timing accumulators. Keeping generate_with as a lambda no longer fits, because the one-thread scope has to be set inside each round, around only the generate run. A ThreadCountScope(1) declared at the bottom of the loop body covers just that call and unwinds at the end of the round, so the floor and tables runs of the next round are not under it. Whether the thread setting affects RandomSource or BigVector at all is unclear. Keeping them outside the scope matches what the code does today, and I won't rely on it either way.

The two-thread run needs no interleaving with the floor, because nothing is compared against it as a ratio in the same way. So it stays a plain best_of under a scope of two, with the same number of repeats. It no longer writes `bytes`, since the one-thread run already records the record size and that size does not depend on the thread count.

The number of rounds becomes a third, optional argument after K, with a default of 5. Taking std::max(1, atoi(...)) guarantees at least one round. Without that, a zero, a negative or a non-numeric value would leave a Timing at its 1e300 sentinel and print nonsense. The usage string and the header comment need to mention the new argument. The comment on Timing should drop its reference to `repeat`, since the interleaved path has no such parameter.

There is no test for a benchmark binary. What I check by hand is that the `sink` checksum and `bytes` still come out, and that running with ROUNDS set to 1 works. The printed figures should keep the same form, so earlier output stays readable next to the new numbers.